Copying or saving a merged block that has hidden rows or columns to a cell stream and loading it back goes wrong. The block is written in store columns and real spans, so on load it can spread over neighbouring cells or miss its own. A block should come back covering exactly the shown cells it covered before. When it is loaded over rows or columns the target grid hides, it should take those in, so they sit under the block once they are shown.

Today the stream writer puts each cell's IsBaseCell, CellSpanX and CellSpanY into the stream as the grid stores them. Those are store columns and real rows. The loader checks them against AllColCount and treats them as the target's coordinates. A stream, though, lays out shown rows and columns one after another, so a span that counts hidden rows or columns is off by the number hidden. CellRect already works out a block's shown extent: it finds the base with locateBase, then applies blockShownCol and blockLastShownCol, blockShownRow and blockLastShownRow. I will move that into a public ShownBlock(col, row, rect) so CellRect and the writer share one computation instead of each keeping a copy.

On load the spans then count shown columns, so the loader checks against DisplColIndex and ColCount. That means the target's hidden cells inside the rectangle are not covered by the stream. NameBlocks should take them in the way MergeCells takes in hidden rows. For every block base it names, it walks the rectangle and makes each hidden cell that belongs to no block a member: cells whose row is hidden go through hiddenRowProperties, cells whose column is hidden go through GetCellProperties. Cells already in a block stay as they are. A test should hide a middle row, save, load into a different grid and check that every cell inside the block is "B" with the right base and span, and that every cell outside keeps its own text and is not merged.